Several data-driven tests fetch an expected value into a local variable only so they can pass it to a single comparison on the next line or a few lines later. That extra plumbing adds noise and repeats each column's type in a second place. The type can also drift from the real column without anyone noticing. The tests should compare results directly against the named column of the data table. Behaviour and coverage must stay the same, and the test bodies should get shorter and read more plainly.

In this file, four tests fetch an expected value and then use it exactly once in a QCOMPARE. In parse the value is the bool lastHeard, in damagedCache the int code, in filter the QList<qint32> ids, and in contactName the QString contact. QTEST does the same job. It looks up the named column in the current row and compares the actual value with it. So I can drop those fetches and the locals they create. Fetches whose values are used more than once, or used in expressions, stay as they are. Examples are entries in damagedCache, which is checked against "kept", and country and key in filter.

The catch is that QTEST compares against the column's declared type with no implicit conversion. The actual expression must therefore have exactly that type. The column was fetched as bool, so parsed.kind == UserFileKind::LastHeard fits "lastHeard". readUserCacheBytes returns something that QCOMPARE already matched against an int. I should confirm it really returns int and not an enum or another integer type. If it doesn't, QTEST fails where QCOMPARE passed, or the build breaks. found is declared as QList<qint32>, which matches "ids". userContactName was compared against a QString, and I expect it returns QString, though that needs a look. Where other tests compare u16 reads or a size(), the int(...) cast is there because of this same strictness. I don't need one here if the return types check out.

This is not a behaviour change, so I need no new test. The proof is that the suite builds and every data row still passes. A type mismatch with QTEST shows up as a failure at runtime, so running these four tests is the real check. The same cleanup is being applied to the other test files too.